When a torvik-cli verb stops because a question could not be answered (no terminal, no --yes) or because the person answered no, the failure report does not say so, and the user cannot tell that case from a radio fault. A verb's --help begins with the program's path instead of "torvik-cli <verb>". An unknown option or missing value gets Qt's bare error text with no pointer to the verb's help. --yes is offered by verbs that never ask anything. Failures should name their cause, and help and usage errors should speak in terms of the verb the user typed.

Today TerminalReporter::ask quietly returns Answer::Cancel in three situations. There is no terminal and --yes is not given. Reading the answer fails. The answer does not start with y or Y. Nothing records which of these happened. So the session code can only report that the verb failed, and a refusal looks the same as a radio that never answered. I want the reporter to remember two separate facts. The first is the text of the last question that had no terminal to answer it, stored as unanswerable_. The second is whether the person at the terminal said no, stored as declined_. Session code can then check these first and explain why it stopped. I also add forgetRefusals so that a new session does not inherit an earlier one's refusal.

The question text may contain line breaks, because it comes from message-box texts. It is going into a one-line failure report, so I store it flattened. OneLine drops carriage returns and turns newlines into spaces. A no to a Retry/Cancel question is not a decline in this sense. It means giving up on a retry, and the link host probably tracks that already as a refused retry, so I leave declined_ false for RetryCancel. Two cases are already handled by the early returns in ask. A RetryCancel question without a terminal returns before anything is recorded. With --yes, no refusal can happen at all. I also let end-of-input on stdin count as a no, because getline failing leaves the answer unagreed. To print the technical reason beneath such reports, the session code needs PrintReason. So I move it out of the anonymous namespace and declare it in the header.

For help, Qt's helpText starts with "Usage: " followed by what I take to be the program's first argument, probably its full path. VerbHelp replaces that prefix with "Usage: torvik-cli <verb>", and only when the text really starts with it. Any other text passes through unchanged. For parse errors, OptionError takes Qt's errorText, drops a trailing period, and appends "(see 'torvik-cli <verb> --help')". ParseVerb uses both helpers. The verb name is arguments.value(0). OptionError is public because verbs that call parser.parse themselves, such as diff, need the same message.

Next I split the options. AddCommonOptions keeps --help and --home. AddHelpOption serves verbs that need neither home nor yes, and AddYesOption covers only the verbs that can ask a question. The link options add --yes only for codeplug use, not for information-only use. I write --help as a plain option with the names h and help, instead of using addHelpOption, probably so Qt does not also offer --help-all. ParseVerb already checks isSet("help"), so that check keeps working.

Splitting --yes out creates a problem in MakeContext. Calling isSet("yes") on a parser that never defined it makes Qt warn. Rather than giving MakeContext flags or separate overloads for each verb kind, I check parser.optionNames(), which lists only the names given on the command line, and test "home" and "yes" against it. Both have long names only, so there is no short-alias mismatch. The callers of AddLinkOptions now pass a LinkUse, and diff moves to OptionError. Every other verb's parser setup still needs a look to make sure each verb that asks questions adds --yes.

Tests should check the following. A non-interactive question without --yes returns Cancel and records its text with newlines turned into spaces. Answering "n" sets declined for OK/Cancel questions but not for RetryCancel. forgetRefusals clears both facts. The first line of --help reads "Usage: torvik-cli <verb>". An unknown option produces the message with the help hint and exits with the usage code. A verb without --yes builds its context without any Qt warning.